When an imported command list names incomplete lines, the question put to the user reads "command lines %1" however many lines there are. The wording should come out right for one line or several, and match the same wording in the backup, restore and verify messages.

The import dialog in CmdListUi::OnBnClickedImportCmdList builds its yes/no question around a fixed "command lines %1" and fills the number list with LineNumbersText. The noun therefore stays plural even when `incomplete` holds a single line, which reads badly. The same phrase appears in the command-line backup and RefuseIncomplete messages and in UnverifiedLinesText. I want one helper, CommandLinesText, to produce the whole phrase, noun and numbers together, probably choosing singular or plural from the count. Dropping the noun from this one translated string and fixing it here alone would leave the other places out of step.

Each caller then keeps only its placeholder ("%1", or "%2" in the backup message) in its sentence, and the rest of the text stays as it is. The dialog's logic does not change: takeIncomplete is still true when the list is empty or the user answers yes. Translators will see the new source strings. A test should pin the phrase for one line and for several. A command-line run with a single incomplete line, checked on its error output, would probably catch a regression in the shared wording.